The save button now reads the reader's text back after writing it and compares the two. The benchmark's table of connect and save timings still only knows the older save: its label says assembly, signature and command 1, and nothing measures what the read-back and comparison cost. I'd like the benchmark to report the device-side cost of a verified save next to a bare store of the same text. It should also time the comparison on its own and give the extra cost of verifying as one figure, so a slowdown can be traced to the extra round trip or to the comparison.

Today benchConnectAndSave clicks connectBtn and saveBtn and times each click to the result box and to the slot's end. It also times the bare library calls with trpc_call: command 2 for the reader's text, command 12 for the firmware version, and command 1 for the signed text in saved. Then it closes the handle, checks every Timing's ok, and prints two markdown tables. The save row's label still describes a plain write. Since on_saveBtn_clicked now goes through saveVerified, that label is stale. Worse, the table has no breakdown, so the bare command-1 column undersells what the click now does.

I'll add a third table that stays at the device layer instead of inventing another raw-call variant. It times device::storeConfig(saved), counting a run as good only when it returns Stored::Yes. It times saveVerified on the same text as a QString, good only when the outcome is SaveReport::Saved. It does one device::readConfig up front and then times differingField on that reply alone, so the comparison is measured without I/O. The comparison run counts as ok only when the read-back exists, no field differs and the failure string is empty. That way a mismatch can't pass as a fast success.

The extra cost of verifying is the difference of the verified and store medians. Both use the same timeRuns harness and the same channel, so the difference is meaningful. It can come out noisy or even negative on a fast simulator, and I'll print it as it comes. These runs must sit after the clicks, because they rely on the channel the connect click opened through device::openChannel. That channel is not the raw handle the benchmark closes with trvo_channel_close. The file then needs app/verified_save.h and device/device_link.h. All three new timings join the ok check, so a refused or unanswered store fails the benchmark rather than printing garbage. The bare-call table now ends with a blank line so the new table starts on its own.

A test, if any, should pin down two things. First, that saveVerified's Saved outcome implies the read-back matched. Second, that differingField returns false with an empty failure for identical texts, since the comparison timing depends on both.